Two problems with a report run's accumulators and warnings.

First, a table line's reset-accumulator names are matched exactly, by adding "SUM." unless it is already there. So "region" never resets an accumulator defined as "REGION", even though formulas read it in any letter case.

Second, the warning list the host gets contains things that are not problems, such as table lines hidden by a false condition or suppressed. It also repeats warnings from footers that are only measured and from records pushed whole to the next page.

Resets should find their accumulator the way formulas do, and the host should get only real warnings, each said once.

Today, in the table renderer, GuardarSumas builds a reset key by prefixing "SUM." unless the name already starts with it. The context's NombraSumaLeida uses contexto::ClaveAcumulador for the same job. Neither follows the case-insensitive lookup that formulas use. A reset of "region" against an accumulator "REGION" therefore produces a new "SUM.region" key and leaves the real sum untouched.

I want a single method, ClaveReset, that both callers use, and that ResetAcumuladoresSeleccionados's documented contract also points to. It maps a name to the accumulator key whose key is "SUM." plus the name, or the name itself when it starts with "SUM.", in any letter case. When nothing matches, it falls back to "SUM." plus the name as written, with the prefix not doubled.

There are edge cases to settle. An exact-case key should win when "a" and "A" are both defined. "sum.x" written in lowercase should find "SUM.sum.x", whose key matches exactly, while "SUM.X" should find "SUM.x". ClaveReset returns a const reference, so the mapping probably wants caching, and it has to be rebuilt when SetOpciones and Create bring new accumulators. The test covers exactly those cases and the re-lookup after Create.

For warnings, I could add a second list of notes, but the full list is what GetAvisos exposes today and callers may rely on seeing everything in order. Instead I keep notes inside aAvisos and record their positions in aNotas_, in ascending order. AddNota appends a text and records its index. RecorrerAvisos walks the list, skips the noted positions, and yields only text entries, which is what the run's host-facing warnings should use. Because the positions are ascending, one pass with a moving cursor is enough.

MarcaAvisos and DeshacerAvisos move into the public warnings section. MarcaAvisos has to return 0 when aAvisos is not a list. DeshacerAvisos must trim any trailing note positions at or beyond the mark, and it no longer calls Sanear. Sanear would clear notes only when it replaces a non-list, so I just return early instead. Init, Create and Sanear's replacement path must all clear aNotas_.

In the renderer, TableLineVisible and TableLineSuppressed switch to AddNota, but an invalid condition stays a real warning. The footer partition in Pagina becomes a measure-only step wrapped in a mark and undo, because Terminar chooses the footer lines again. The same applies when a record ends the page without adding output and without advancing nSiguiente past it: its warnings are undone so that they are said on the page where it prints.

The test should pin down four things: notes stay in GetAvisos but not in RecorrerAvisos, undo across a mark removes notes too, new warnings after an undo are numbered correctly, and Create resets everything.